When the disk fills up or the download folder cannot be written, the downloader keeps starting picture after picture, and each one fails the same way. The error log floods and the queue empties for nothing. What is wanted is that the first local write failure pauses the downloads that have not started yet and keeps them listed. The status bar should say why, with the folder and the system's error, and the user should be told once. "Start Download" on the download list should then resume them in order. Separately, https pictures should prefer a worker that last talked to the same server, so its connection can be reused.

Right now the Dispatcher's OnDownloadDone takes only the result, the task and the ended handler. A write failure is counted like any other failed download, and the next waiting task goes straight to the freed slot through FillSlot. Abort drops the waiting tasks and cuts the running ones, and returns nothing. So the local error number never reaches the dispatcher, and nothing stops StartTask or FillSlot from handing new work to a disk that cannot take it. The fix begins with the signature. OnDownloadDone gets a localError argument, the system's error number when the picture could not be written and 0 otherwise. The engine's event handler has to split that out of the done message's wParam alongside the result, which means the worker has to pack it in. That packing still needs a look.

I'll keep the hold state in the dispatcher: m_nHeldError and m_strHeldFolder, with IsHeld true when the error is nonzero. Hold falls back to EIO so that a zero errno cannot leave it looking un-held. StartTask and FillSlot return early while held, and the tasks stay TASK_WAITING in m_Tasks, so they remain listed. Tasks already posted to a worker lane but not yet picked up are a catch. A worker would still run them after the hold. So Hold calls WithdrawQueuedTasks, which pulls the WM_DOWNLOAD_START message back from each lane that is not being cancelled, frees the lane and marks the task waiting again. Abort needs the same withdrawal before it counts the waiting tasks it drops, and it now returns that count so the caller can report it. A log record that fails to write should also trigger the hold. I'll check where the log write reports its errno.

The fault handler fires only once per hold, after ShowStatus has changed the pane. The engine forwards it as a Qt signal. Resume clears the hold and refills the slots in order of arrival. I'll tie it to ID_START_DOWNLOAD in the download category, which is enabled only while held. On the error categories the same command still requeues the selection. I considered a new command for resuming, but the user already thinks of "start" as the right word.

For the https preference, m_strLastServer holds "host:port" per slot and is set in PostToSlot. It becomes empty when the posted task is not https. StartTask first looks for a fully idle slot with the same server and only then falls back to the load-ordered scan. I require the slot to be idle so that a busy worker with a matching server does not make a task queue behind it while another worker sits free.

Tests should cover these cases. A write failure holds the remaining tasks and fires the handler exactly once, even if a second failure arrives. Tasks already queued on lanes come back to waiting. Resume starts them in arrival order. Abort returns the dropped count, withdrawn tasks included. An https task goes to the idle slot that last served its server rather than slot 0.